Fault-injection point names are inconsistent: the contacts layer uses lowercase "pim.GetProperty"-style names, while registry tests use bare words like "set" and "create". A misspelled name in a test can quietly never fire. Points should follow one "Layer.Operation" convention, and plans should know which names are valid.

Today ContactItem::GetProperty and OpenProperty call CheckFault with "pim.GetProperty" and "pim.OpenProperty", and the header comments document those exact strings so tests can arm them. I am moving every point to a capitalised "Layer.Operation" form, such as "Pim.GetProperty" and "Registry.Set". I am also giving FaultPlan a per-layer list of the points it offers, which tests pass in when they build a plan. A plain lowercase rename would leave the typo problem in place, and a per-layer list keeps each layer owning its names.

The header comments here must match the strings in the implementation exactly, or tests will arm names that nothing checks. The PimVolume comments, the registry tests and the contacts tests need the same rename. Tests should construct plans with the Pim list and check that each documented point, including GetProperty and OpenProperty, actually fails its call. What FaultPlan does with an unlisted name still needs a look.